The preview is about to draw every frame through the color-vision simulation, wherever the web engine draws in software. Running the full per-pixel simulation on every frame is too slow for something redrawn constantly. Pages have few colors and long runs of the same color, so that work can be reused. The wanted outcome is a faster per-pixel simulation whose output is identical to today's simulator, pixel for pixel.

Today `VisionSimulator::simulatePixels` does the full color math for every pixel, and the controller's `seePixels` calls it directly. That is fine for a swatch. For a preview view redrawing a whole page through the transform, it repeats the same work on the same few colors frame after frame. I'm adding a small direct-mapped cache in front of the simulator. It has 2^14 slots (`kSlotBits`), indexed by a multiplicative hash of the RGB. Each slot stores a tag, 0x1000000 OR'd with the color, next to the simulated RGB. The tag bit means an empty, zeroed slot never matches, not even for black. A run of equal pixels costs one lookup, since the last tag is remembered across the run. Alpha is taken from the input pixel and only RGB comes from the cache. This relies on the simulator's RGB not depending on alpha, and the test has to hold that.

The controller builds the cache alongside the simulator on each choice and routes `seePixels` through it. The test should catch any drift from the plain simulator. It builds a frame with more distinct colors than there are slots, so slots are evicted, plus long runs, the same orange at two alphas, and a transparent black. It checks two deficiencies, both at partial severity, and draws twice so the second pass reads mostly from the cache.